A stop request that arrives while a program is inside a sleep/wait statement is not acted on promptly. The wait ends early, as it does on shutdown, but the program should then halt at once instead of going on to the next statement.

The wait statement evaluates its expression and truncates it. It treats negative and undefined values as zero and clamps anything above the unsigned 32-bit millisecond count. Then it calls c.host.Sleep. When the sleep returns it checks only c.inputQueue.Terminated() and throws ShutdownRequested. The comment already says any wait ends on shutdown. A stop request probably also wakes the sleep, but nothing after the wake looks at it. Execution just falls through to the next statement, and the stop is only noticed at whatever later point checks for it. So after a long wait the program may still run extra statements.

I'll call CheckStop(c) right after the shutdown check, so shutdown still takes precedence. This reuses the existing stop handling rather than adding a new exception path here. I'll update the comment to match. I still need to confirm that Sleep actually returns early on a stop request, not only on termination.

A test should start a long wait, issue a stop, and assert the program stops without running the following statement. It should also check that a zero or negative wait with a pending stop stops too.